Every `create` factory for menus, layer multiplexers and actions repeats the same allocate, init, autorelease-or-delete boilerplate, and some copies have drifted apart. I want one shared way to build these objects so they all handle allocation failure and init failure the same way.

Today `Menu::createWithArray` does a nothrow `new Menu()`, returns nullptr if that fails, calls `initWithArray`, deletes the object and returns nullptr if init fails, and otherwise autoreleases it. `LayerMultiplex`, `FlipX`, `FadeIn`, `MoveTo` and others have the same steps, written slightly differently. `PointObject::create` differs in substance: it ignores the result of `initWithPoint` and autoreleases anyway. I plan a small header-only template, `createAutoreleased`, that takes the freshly allocated pointer and an init callable. I prefer it to a macro or a base-class hook because a lambda can forward any init signature and capture arguments by reference. That capture is fine because the callable runs before the function returns.

The helper must return nullptr when the allocation returns null. It must delete the object and return nullptr when init returns false, and autorelease only on success. One behaviour change needs a look: `PointObject::create` will now return nullptr if `initWithPoint` ever returns false. Tests should pin down both paths, an autoreleased object on success and nullptr with the object freed on init failure.